The radio modem configuration page is laid out awkwardly. The two retransmission switches, which decide which retransmission table appears below the form, sit after the gateway group. They should come straight after the protocol settings. The real-time clock group sits in the first column and makes it longer than it needs to be; it belongs at the end of the second column, after the radio modem settings. On a small window the retransmission table below the form can also be squeezed until nothing useful shows. The header and a few rows should always stay visible.

Today the radioModemPage builds a ColumnsForm from the kRadioModem rows. It passes a set of group names, currently only gbCfg_RM_modem, which probably tells the builder which groups go into the second column. The rows run in this order: protocol, gateway, retransmission, clock, then modem. So the first column holds protocol, gateway, retransmission and clock, and the second holds only the radio modem group. The gateway range and packet-forwarding check come between the protocol and the retransmission checkboxes. Those checkboxes, edCfg_RM_Dis_Retrans and edCfg_RM_ExtendedRetON, are what select the v.1 or v.2 table underneath, so the control that drives the table is buried mid-column.

The fix is mostly ordering. I move the two gbCfg_RM_retr rows up so they directly follow the last protocol row, edCfg_RM_trm, and put the two gateway rows after them. The rows keep their definitions unchanged; only their order in the array changes. The clock row, btnClock_43 in gbCfg_RM_clock, moves to the very end of the array, after edCfg_RModem_SoftCD_Nbr_Symb. I also add gbCfg_RM_clock to the group set passed to build, so it lands in the second column below the modem group. That balances the columns better, since the first column loses the clock block and the second gains it.

I could have left the clock row where it was and relied only on the group set to move it. But I'm not sure the builder reorders rows by column, and it probably appends groups in array order. Putting the row last keeps the array order and the visual order the same, which is easier to read later. I also update the comment in radioModemPage to say that the retransmission switches follow the protocol on purpose, so nobody "tidies" them back next to the gateway.

The other part of the complaint is in ConfigPagesWidget::radioPage. There the form and the table stack go into formAboveTable. The stack has no minimum height, so a tall form on a short window can collapse the table entirely. I give the stack a minimum height of five lines, each the font height plus 8 pixels of padding. That keeps the header and a few rows in view. It is tied to fontMetrics rather than a fixed pixel count, so it scales with the user's font. I still need to check how formAboveTable and its stretch factors (0 for the form, 1 for the table) react to the minimum. The form might now need to scroll instead of the table vanishing, and that is the behaviour I want.

There are edge cases to think about. Any code that finds widgets by object name, such as the retransmission switches being wired to the stack's current page, should be unaffected, because names and groups stay the same. The group boxes are probably built once per distinct group name as rows appear. Each group's rows stay contiguous after the reorder, so no group should be split into two boxes, but that deserves a look in build. Translations are unaffected because the strings are identical.

A test should build radioModemPage and check a few things. The retransmission group box should follow the protocol group in the first column, and the gateway group should come after it. The modem and clock groups should both sit in the second column, with the clock last. A separate check should build radioPage, shrink it, and confirm that the stack's height never drops below the five-line minimum.